Now that SoundFont initial attenuation is applied the way General MIDI sets are voiced for, the render command's default master gain no longer leaves General MIDI songs near fluidsynth's default level. The default, and the help text that states it, should be re-tuned so default renders match fluidsynth again.

The render command falls back to kDefaultGainDb, currently -9.2, when --gain is not given. The --gain help text repeats that number and says it puts General MIDI songs near fluidsynth's default level. That figure was balanced against voicing that applied the full initial-attenuation generator. The voicing code now applies only 0.4 of it, and it compares the unclamped value when picking the leading zone. So the overall level a song renders at shifts, and the old default no longer means what the help text promises.

I am not making users pass --gain, and I am not folding a compensating offset into the voicing. The master gain is the knob documented as the one matched to fluidsynth, so I am setting it to -7.2. The help string has to change in step, or it states the wrong default. The -60 to 40 range stays as it is. A test should pin that omitting --gain gives -7.2 dB. It should also check that the help text names the same value. It could then probably compare a reference General MIDI render's level against a stored expectation.